The glove's ten-value frame type lives inside the exchange-file module, so the recording, frame feeds, recorder, tests and benchmarks all depend on the exchange file just to name a frame. The frame type should belong with the glove's frame definitions, so that code using frames no longer pulls in the exchange format.

Right now the recording header includes the exchange file header only to get exchange::Frame. It uses that type in the formatRow declaration and in Row's values. The frame is really a glove concept: ten values, 0 to 255, starting with the marker. kFrameLength and kFrameMarker already sit in the glove frame header, in namespace glove. Keeping the alias in exchange makes every frame consumer include the exchange format and use the longer qualified name. So I move the Frame alias into the glove frame header next to kFrameLength. That header then needs <array>, and the exchange header drops both the alias and its <array> include.

With that done, the recording header includes the glove frame header and says plain Frame, since it lives inside glove. The same rename follows in formatRow's definition and the record tests. FrameFeed, FrameFanOut, Recorder and NetworkOutput change their frameRead signatures to match. NetworkOutput still calls exchange::formatLine and uses exchange::kLineEnd, so its source file now has to include the exchange header itself. The `using exchange::Frame` declarations in tests, the fuzzer and the benchmark become `glove::Frame` or go away. The simulator test helpers need the same update. Behaviour stays the same, so the existing record and exchange tests only have to compile and pass.